The shared output-table helpers still pull in the old analysis-arguments header, while the analyses now work from the shared analysis settings. Their declarations also never say what happens to a blank group value in a text column, or to a group or pair value its column cannot hold. Both rules matter to anyone writing an analysis's output.

This header declares AddTableField, CreateLeadFields and WriteLeadFields. It includes engine/AnalysisArgs.h. The analyses are moving from per-analysis "Args" types to settings built on AnalysisSettings (ChiSquareArgs becomes ChiSquareSettings, and FromScenario fills settings through NewSettings). So I point the include at engine/AnalysisSettings.h. I still need to check whether any caller of this header relied on the old include transitively.

The declarations should also state the behaviour callers depend on. AddTableField's comment already covers refusing a duplicate name. I add that a text column accepts the empty text, so a blank group value is written rather than rejected. For WriteLeadFields I state that a group or pair value its column cannot take, such as 40000 in an Integer column, fails with a run-time error naming the value, its field and the output table. It must not be silently truncated or wrapped. The implementation probably needs a matching look to be sure it really produces that message. A test should write 40000 into an Integer lead column and check that all three names appear in the error. A second test should write a blank group value into a text column and read back the empty text.